The order window's right-click menu has no way to enter the laboratory's details, and no way to see the printout before it is printed. Today a user has to print or export a PDF blind and check it afterwards. Wanted: a menu entry, also on Ctrl+L, for the laboratory details, and a print preview, also on Ctrl+P, that shows the pages exactly as they will come out on the chosen printer's paper. Printing from the preview should go to the printer. Where the printer writes PDF, it should save the file the way an export does, and any failure should be reported to the user.

The context menu is built by ShowOrderMenu from the OrderMenu struct. Today its entries run from quantities through the PDF export, then a separator and the undo, redo and recent-file part, which stays last so the other entries keep their places. I'm adding two callbacks to OrderMenu, details and preview, and placing them after the exports behind their own separator, with Ctrl+L and Ctrl+P. frmMain supplies them through ShowLaboratoryDetails and ShowPrintPreview.

For the preview itself, OrderCommands gets printPreview, which takes ownership of a QPrinter and hands OpenPrintPreview a callback into a private printOn. printOn has two cases. If WritesPdfFile says the printer writes PDF, I don't let the preview paint into the QPrinter. Instead I call SavePrintoutPdf with the printer's output path and a PdfPaper built from the printer's page size and orientation. That way the file is saved whole, goes through the same report and tellSaved path as an export, and uses the preview's paper rather than the export's A4. Otherwise BuildPrintout draws onto the real printer. If it returns a non-empty reason, I warn with "Not printed" and name the printer and the reason.

The test should open the preview with Ctrl+P on a Letter-sized PDF printer. The preview should be window-modal, and its page count should equal the number of pages BuildPrintLayout gives for that page height; an order form with details should produce more than one page. Nothing should be written until print is pressed. After printing there should be no messages, and the PDF's form-feed-separated pages should carry each label on the page the layout assigns it.